The screenshot mode's timing report, "rows: N, window filled T ms after the program started", is currently printed by one program's main, using a generic hook that renderScreenshot calls. Every other program that takes a screenshot would have to copy the same printf. The shared screenshot routine should print this line itself, so that all programs report the same measurement in one uniform way.

At present renderScreenshot accepts an optional `filled` callback and calls it after show, startUp and processEvents. The partybook main uses that callback to capture sinceStart.elapsed(), then prints the rows/filled line itself once the routine returns. That ordering places the line after the screenshot's path, and the format string sits in caller code where other programs would have to repeat it. My plan is to have renderScreenshot take the program's start QElapsedTimer and a callback that returns the listed row count. It reads elapsed() right after processEvents and prints the line at that point, before rendering the window or a dialog. That moves the line ahead of the path output.

I pass a `std::function<std::size_t()>` instead of a number, because the row count only means something once start-up has filled the list. Because the new parameters use QElapsedTimer and std::size_t, the header has to forward-declare QElapsedTimer and include <cstddef>. Every other caller of renderScreenshot probably needs updating as well, and I still need to check them. A test should verify that the line appears once, before the path, and that N matches rowList().size().